When Windows logs off or shuts down during an install, the wizard neither holds off nor tidies up. A session ending while finished files are being moved into place can leave a player's replaced file only under its kept-aside name. A session ending earlier leaves staging and temporary copies behind. The installer should hold off the end during the move, telling the user why. Otherwise it should cancel and clean up before the process is killed.

Right now the controller only knows how to end through requestWindowClose. That path waits for the job, any in-flight job and any XAPK check, and keeps the window painting while it waits, where the back end can. The window procedure has no handling for the end of a session, so the process can be ended in the middle of the move into place. I'll pull that wait loop out into a shared helper. Then a session-ending entry point can set cancelRequested when a job is running or in flight, wait through the job's clean-up, and close the XAPK source so the temporary APK and OBB copies go too. All of this has to finish before it returns, because the system may end the process right after.

The hold-off should depend only on jobRunning together with movingIntoPlace. The window sets or removes the shutdown block reason from its own thread, both on the frame tick and on the query-end-session message. The block reason is user-visible, so it belongs beside the declarations. A test should pin down two things: during the build the session is not held off, and ending the session cancels the job and leaves no staging folder, no destination and no temporary copies, with no question asked.